Exporting a long rain table to CSV builds every line and the whole GBK-encoded file in memory before anything is written, so memory grows with the table's length. Writing should proceed piece by piece, keep memory bounded, and still produce exactly the same bytes.

Right now CsvBytes joins every row into one QStringList through CsvLines and then calls EncodeLegacyLines. That function encodes the whole text in a single QStringEncoder call, so that its '?' for characters GBK lacks is the only substitution made. WriteCsvFile then hands the finished buffer to WriteFileBytes. I want to stream instead: form a run of rows, encode it, pass it on, and repeat. For that I need an encoder that outlives a single call and can be fed whole lines repeatedly. So the legacy text header gets a small class that holds a QStringEncoder, raises PluvionError in its constructor when GBK is missing, and encodes one piece at a time. Pure-ASCII pieces, which is most of a numeric table, skip the codec and are copied as Latin-1, since ASCII is the same in GBK.

Pieces always end at line boundaries, so no multi-byte character is split. Chinese or quoted cells that fall next to a piece edge must still produce the same output as before. WriteCsvFile should fail on a missing codec before it opens the file. The test should pin down three things for a table of several pieces, with Chinese cells and a quoted cell placed right at a row-4096 boundary: the streamed bytes equal EncodeLegacyLines(CsvLines(...)), there are more than two pieces, and the file written matches.